When I reconnect an instrument outside a campaign and its profile has a start-up pause, which a slow supply needs after its reset, I cannot cut the pause short. Pressing Stop or Escape, or sending the program a termination signal, should end that pause at once, skip the start-up steps after it, leave the bench switched off and say so in the LOG panel. A signal should still shut the program down. A plain Stop should not linger and cancel the next campaign. Without this, an operator has to wait out the whole pause before anything responds.

Right now `stop_campaign` handles the operator's Stop by noting a campaign stop and calling `fnct_stop`, and it restores the Start button's dimming when no campaign is running. Nothing there reaches into a slot's set-up. A reconnect goes through `init_slot`, which runs the slot's set-up function (`init_POWER` for the supply), and that is where the profile's start-up steps, the pause among them, are carried out. So a Stop pressed during a reconnect's pause probably gets noted and then ignored, and the pause runs to its end. The signal path probably already sets a quit request. What I need to confirm is that the pause's wait checks the stop/quit state and then skips the rest of the steps.

The smallest fix is to let `stop_campaign` know that a slot set-up is in progress and, only then, call `RequestStop()` so the waiting start-up step sees it. I'll keep a file-local flag in the slot set-up code, set around the call in `init_slot`, and expose it as `slot_set_up_running()`. Raising a stop request on every Stop would be the simpler choice, but outside a set-up nothing would clear it, and the next campaign could start already stopped. That's also why `init_slot` clears the stop request once the set-up returns. `ClearStopRequest` should leave a quit alone, because a SIGTERM during the pause still has to end the program.

There are some edge cases. Escape probably reaches `stop_campaign` the same way the button does, so the test should cover it separately. A Stop during a campaign's own waits must keep working as before. The flag is only true inside `init_slot`, so campaign behaviour doesn't change. If a set-up function ever returned early or threw, the flag could stay set, and that's worth a look. The steps after the pause must not run, and the bench has to end up off.

For the test, I'll build a real profile. I'll copy the shipped `dc-supply-e364x.profile` from `TV_SOURCE_DIR`, append a start-up log line, a `startup pause 30`, and a second log line, and point a `bench.ini` at it under `[POWER]`. benchsim then plays that supply with `--noise 0`. The program looks for profiles in the bench's root directory, `benchConfig.racine`, so I point that at the temp directory and restore it in TearDown. With `SetClockSpeed(1)` the pause runs at its real length. A one-shot trigger fires the request once the first log line shows up, and then `reconnect_slot(POWER)` runs.

The test should check these things. The pause really began. The reconnect returned within 100 ms of the request. The outputs are off. The "supply ready" line never appears. The LOG shows the line saying the POWER start-up steps after this one were not run. `QuitRequested()` is true only for the SIGTERM row. No stop request is left pending unless a quit is. I'll parametrise over Stop button, Escape and SIGTERM, and name each instance after its row.

Two small tidy-ups go along with this. The LOG panel read is now needed in several places, so I'll move it into a `log_text()` helper and reuse it in `waiting_for_the_catalogue`. I'll also put braces around the `EXPECT_TRUE` under `if (offWhenLetGo)`, since the gtest macro can make a bare if/else ambiguous. The new includes (`cstdlib`, `filesystem`, `fstream`, `ui/reconnect.h`) cover the environment lookup, the file writing and `reconnect_slot`.